End-to-end scenarios have no way to see what a window's page has done on its own. A note's page asks to be shown and focused after it loads, and a test that moves the focus too early races with it. Through the inspection socket, a test should be able to learn how many loads and which command calls each window's page has made, so it can wait for them first.

Right now report_page_loaded only writes a "page-loaded" line to stderr, and only when PLUMOKI_TEST_REPORT_LOADS is set. Nothing records the commands a page sends through on_page_message, so the inspection socket cannot say whether a note's page has already asked to be shown and focused. I plan to keep a per-label tally of loads and of calls by name. It lives on the main thread only, and the inspector's window state reports it as pageLoads and pageCalls. Because the inspector answers on the main thread and calls run on the main thread too, any call that runs in place is already counted when the next answer goes out. I count the call before dispatching it, since a call can close its own window.

forget_window needs to drop the label, so a window reopened under the same name starts from zero. There is also a second gap. A focus request can still be sitting in the client's display buffer, and then it would land after the test's own action. So the inspector should flush the display before it answers. Builds without test hooks get no-op stubs. A test should confirm that the counts rise after the load and after the focus call, and that they reset when the window closes.